Nothing end to end covers what happens under Wine when the every-user mutex's name was already made by another account whose access list admits only that account. The fake machine's "refused" case fails the call outright, but it never shows that real Wine checks the list when a named object is opened. It also does not show what a real run and a real check then report. I want this pinned: `/ALLUSERS` still cleans this account, logs the refusal, counts every other user as left and ends with 0, and `/CHECK /ALLUSERS` reports those targets as unknown with error 5 and exits 2.

The program now makes or opens the every-user mutex with a fixed descriptor and asks only for the access that waiting and releasing need. The unit tests with the fake machine pin the call text and each log line, including a refusal made by failing the call. What they cannot show is how real kernel objects behave: that an existing name whose list shuts this account out actually yields error 5 under Wine, and that the program turns that into the right exit codes and log. That needs a row in the end-to-end table, next to the other every-user rows.

To squat the name I make the mutex myself before the run. I use a protected DACL granting everything to one made-up domain SID, S-1-5-21-1-2-3-4, and nothing to anyone else, built from a security descriptor string. The test only asks for SYNCHRONIZE on its own handle. The string conversion needs sddl.h, which must come after windows.h, and e2e.h brings that in. The row's setup and check are separate callbacks, so the handle has to live somewhere both can reach. A function-local static returning a reference is the smallest way to do that, rather than widening the row type. The check closes it first and resets it, so later rows that take the mutex are not blocked by a leftover squatter.

The scenario does two runs itself. First it checks that the squatting handle exists. If the conversion or creation failed, every later expectation would be testing nothing. Then `/ALLUSERS` with a log must end 0. Then `/CHECK /ALLUSERS` must end 2 and say "every user's targets Global\lornavesk_cleanup_allusers: unknown, error 5". Because the scenario sets the codes it expects on each run, the row's own exit expectation is given as -1, which probably means "do not check".

What is left behind matters as much. This account's browsers must be cleaned, because its own run is done before the every-user part. The other users' extensions and Bob's key must stay, since nothing was allowed to touch them. The log must be well formed. It must hold the refusal, which says an account made the mutex first and does not let this one wait on it, error 5. It must also hold the "all users: left, every user's targets … not looked at, error 5" line. In the patterns the backslash in the name is matched with a dot and the tails with ".*", so the regex stays simple.

Cleanup is the usual part. The check deletes the log file and calls RemoveOtherUsers at the end, as the earlier every-user row does, so the installed accounts do not leak into the rows after it.